The save-folder prompt and the "save before preview?" question are fixed Chinese strings that no translation catalogue can reach, so an English interface still shows them in Chinese. They should be translatable text like the rest of the interface, with Chinese kept as the default.

Today kFolderPickerCaption and kSaveBeforePreviewQuestion are inline const QString values built with QStringLiteral. They are made once, when the program starts, and passed straight to PickFolder and AskYesNo. Since they never go through a translator, lupdate can't collect them and the English interface has no hook to replace them. Wrapping them in tr() at their definition wouldn't help either, because that would run before any translator is installed. So I'm turning them into constexpr char arrays marked with QT_TRANSLATE_NOOP in the "DocumentOutput" context. That marks them for extraction without translating them yet.

Where the strings are used, in Save and Preview, a small helper calls QCoreApplication::translate with that same context when the dialog is shown. The .cpp needs to include QCoreApplication for this. The context string has to match exactly in both places, or the lookup fails quietly and the Chinese source text shows instead. A test should check that with no translator installed, the picker caption and the question are still the Chinese source text. The picker test already checks the label text and the accessible name against "请选择文件保存路径".